When the receipt designer's "Kaydet" checks the receipt template, pictures in the template are not decoded beforehand the way FİŞ AYARI does it when saving the receipt printing choice. The designer's save should decode the template's pictures beside the window and check the layout with each picture's result. The two save paths should behave alike, and the till should find the pictures ready.

Today sSpeedButton2Click hands checkReceiptLayout straight to ReportDesigner::open as the check to run. Now checkReceiptLayout takes a third argument, a ReportPicturesPrepare that decodes the pictures a layout pass missed. The FİŞ AYARI button in the settings form already passes a lambda that calls waitForReportPictures(this, …). That call decodes beside the window, and a long wait shows "İptal". The designer should do the same, so I wrap checkReceiptLayout in a lambda with the (report, error) shape the designer expects. Inside it I pass a prepare that calls waitForReportPictures. I pass nullptr as the parent because the check lambda captures nothing, and the designer window is probably the right owner anyway. I also include ReportPicturesWait.h.

A test should pin down two cases. A template whose pictures decode is accepted after the second pass. A picture that fails, or a wait the user cancels, gives the "kullanılamadı" refusal and not a layout error.